The HTTP client accepts URLs that contain a space or a line break in the path. It writes them straight into the request line, so the request line can end early or a stray header can appear. Such URLs should be rejected like any other malformed URL, and never sent.

ParseUrl hands the text to wxURL, then checks only the error state, the http scheme, the host and the port. Any space, CR or LF in the path reaches the request as it is. A space splits the request line early. A CR LF pair starts a new line that the server reads as a header of its own. I could percent-encode such characters, but a caller that passes raw control characters has most likely made a mistake. Silently changing the target is worse than refusing it. So ParseUrl returns false up front for any character at or below 0x20, and for 0x7f. That covers space, tab, CR and LF in one test. Checking the whole text, not just the path, is simplest and costs nothing, since a valid URL has none of these anywhere.

I'll extend the table of rejected URLs in the test. One case has a single space in the path. Another has a CR LF followed by something shaped like a header. Each must lead to no request, with the same 0 and nullptr expectations as the existing bad-URL cases. The header comment on ParseUrl also needs to list the new reasons for returning false.